Tests and benchmarks change the engine-wide state (calculation flag, draw mode, error text) and then put it back by hand. If an expectation fails or code throws midway, the state leaks into later tests. Any temporary change to the engine should be undone automatically and in full when its scope ends.

In the aggregate test, the layout pass sets kvEngine().Calculating to true, steps the store twice, and then sets it back to false by hand. That restore only covers the one flag. It also assumes the flag was false to begin with, and it is skipped if anything in between exits early. The same hand-written reset shows up in the memo draw test, the benchmarks, the fuzzer, and the resolver fixtures, which clear ErrorText in SetUp, TearDown and in between. The cleaner fix is one RAII guard in the engine header. It copies the whole TkvEngineState on construction, clears ErrorText, and assigns the saved copy back in its destructor.

I prefer this to a fixture-level save and restore like the one ReportObjectTest already has. A scoped guard limits the change to the exact stretch it covers.

Here I wrap the two Step calls in a block that declares a guard and then sets Calculating. After the block, the flag is back to whatever it was before. The checks that follow should still pass: RowCount stays at 1 and SUM at level 2 stays 11 + 6. That confirms the layout pass neither counted nor reset anything.